The inline accessors in the ImageWindow class declaration are column-aligned with runs of padding spaces before their bodies. That padding breaks whenever a signature changes and doesn't fit the project's usual formatting. They should use ordinary single-space spacing so the header matches the house style and later diffs stay small.

ImageWindow declares a set of one-line inline members: unread, unreadBytes, peek, getPosition, consume and empty. Each one pads the gap between its signature and its braced body with enough spaces to line the bodies up in one column. Keeping that column means re-padding every neighbour whenever a signature grows. It also probably doesn't match what an automatic formatter would produce, so any reformat or edit nearby touches unrelated lines.

I'm leaving one space before each opening brace and changing nothing else. The bodies stay as they are: count minus position, bytes offset by position, indexing by position plus offset, incrementing position, and zeroing both. The signatures, noexcept specifiers and doc comments also stay. I'm not splitting these into multi-line bodies, because one-liners suit such trivial accessors. Behaviour doesn't change, so no new test is needed. Existing tests that use the window should simply still build and pass.